Resident memory keeps climbing when a learner clicks through many lessons. Every picture shown stays held in memory after it leaves the screen, even though most are never shown again. Pictures should be freed once they are replaced, so that long sessions hold steady memory instead of building up megabytes of pictures seen once.

Today LessonForm::showPicture loads the file from the Pictures folder into a QPixmap, then sets a scaled copy, sized to Picture1 less eight pixels and keeping the aspect ratio, on the label. Loading a pixmap from a file makes Qt keep it in its pixmap cache under the file's path. Each full-size picture therefore lingers after display, and over a run these add up. I read the file into a QImage instead, which does not go through that cache. The scaling moves to the image, and only the scaled result becomes a pixmap through QPixmap::fromImage. The QImage gets a new header include. Clearing or shrinking the global pixmap cache would also work, but it would change behaviour for the whole application. Using an image here is local to this one call site.

The failure path stays as it is: when loading fails, the old picture remains and the tooltip explains why. The soak test is the place to check this. It should report retained memory after trimming the heap, so the growth figure is not hidden by allocator slack. It should also show that the growth stays small across many actions.